The motion-values check rejects a fish whose track records name an animation set the mesh lacks, even when the mesh has only one set or none, where the frames simply play in set 0. Accept those, and keep rejecting bad set indices only for meshes with several sets.

Right now motion_params_usable treats a record's animationSet as an index that must fall below the mesh's set count. With one set, any of the four state records naming set 1 fails. That is stricter than playback: with one set or none, the frames play in set 0 whatever the record names. So the check calls meshes broken that work fine. The pack checker probably leans on this when it weighs a kind's script against its mesh, so false problems would show up there too.

I'll make the set index matter only when the mesh has several sets. Then a record must name one of them, and a negative index stays wrong. The tests should pin down both sides. Sets 1, 2 and 3 named across records pass with set counts 0 and 1. The same records fail with 2 and 3 sets and pass with 4. A -1 still fails with 4. A record past the four behaviour states stays unchecked, since it is never played.